The show needs a viewer that can pause and seek, and today the clock cannot support either. In real time the reading keeps running from the monotonic clock, so a pause can't freeze it. A wait in progress runs out during the pause, and on resume effects jump ahead. Switching between real and virtual time mid-show also makes the reading leap, which a seek that fast-forwards in virtual time and then goes back to real time can't tolerate. Wanted: pausing freezes the reading and holds pending waits while keys and the window still respond. Resuming continues from the frozen value, and mode changes never jump.

Right now real time is `realReading()`, the monotonic milliseconds plus `g_realOffset`. Virtual time is an atomic counter that `waitOnce` and `spinOnce` advance. `clockSetMode` only flips `g_mode`, so a switch in the middle of a run picks up whatever the other source says. That could be far from the last reading. `clockSetNow` already knows how to place either clock at a given value: in real mode it zeroes the offset and recomputes it. A mode switch with no jump is therefore simple. I take `timeGetTime()` in the old mode, flip the mode, and call `clockSetNow` with that value. I'm adding that as `clockSwitchMode` and leaving `clockSetMode` alone for setup.

For pausing, I don't want the viewer to stall its own loop. Effects wait on deadlines inside the clock, so the pause has to live there. I'll add `g_paused` and `g_pausedAt`, and `realReading()` returns the frozen value while paused. On resume I clear the flag, zero the offset, and set it to `g_pausedAt - realReading()`. Unsigned arithmetic keeps this right across the wrap, and the reading goes on from the frozen value with the paused span not counted. `clockSetNow` while paused should move the frozen value rather than the offset, so a later resume lands where it was told.

A wait that starts or is running during a pause has to hold. Both `waitOnce` and `spinOnce` in real mode call a hold loop first. The loop runs an idle hook, checks whether the hook ended the pause, and otherwise sleeps 10 ms via `hostSleep`. The check after the hook matters because the hook is where the keys are read, and that is how a pause usually ends. Skipping the sleep there avoids a needless delay. Because the deadline is compared against `realReading()`, which resumes from the frozen value, the time left on the wait is kept intact. Pausing only applies in real mode: `timeGetTime` in virtual mode never consults `realReading`, and the hold loop also checks the mode, so a seek in virtual time is not held.

The header declares `clockSwitchMode`, `clockSetPaused`, `clockPaused` and `clockSetIdleHook` with the idle-hook type. The viewer in the main program still needs a look to wire up its key and window handling as the hook, and to use the mode switch for seeks.

The test should pin down several things. It sets the real clock to a value and pauses. The reading must not move across a short nanosleep. With an idle hook that resumes on its third call, `waitUntil(held + 5)` must return after exactly three hook calls and leave the clock unpaused. The reading afterwards should be at least held+5 but well under held+100, proving the paused time isn't counted. Switching to virtual time and back should land near the last reading each time, and a virtual wait of 1000 should advance the reading by exactly that.